When a very short track plays gaplessly, the track after it often does not follow without a gap. The file is decoded to its end before the player has queued what comes next. Two tracks should be known ahead, so that a short track is followed seamlessly as well.

Today the media object interface offers one place ahead. QueueNext names the file to follow, and QueuedNext reports it. The transport picks that entry in ChooseAhead only after it hears that the current file has started. A short file is read to its end at once, so playbin asks for its successor before the transport has run its step again, and nothing is queued. I want a second, optional virtual on MediaObject, QueueAfterNext. Its default ignores the path, so objects without gapless changes need nothing. QueueNext drops that second choice, and every FileName write drops it too, so a stale entry cannot survive a new first choice.

The real player forwards the path to the playbin's handover. Transport has to pick the second entry the way the end of the first would, and reuse it when its turn comes. The fake gains a queuedAfter_ that moves up on a gapless change. Tests should pin that the second file plays right after a short first one, and that QueueNext clears the second choice.